The score sheet page and the other table pages (grade statistics, wages, teacher and pupil rosters) cannot turn what they show into a printable report. Each page should build its own report from its current table, with today's date where the layout uses it. A page with no table should produce no report.

ScoreSheetPage already exposes its grid through pageTable(). That returns an optional PageTable with a title and per-column kinds, and every column from index 2 is marked as Number. Nothing on the page turns that table into a report, though. The sibling pages need the same thing. The base page interface is gaining a virtual buildReport(SheetTable&, const QDate&), so each page has to override it. I'll have it reuse pageTable() rather than read the grid again. When that yields nothing, it returns ReportBuild::NoReport. Otherwise it hands the table to the score-specific layout in TableReports, TableReports::scores, passing today's date, and returns Built.

I'm keeping the layout choice in the page because that's where the page knows its own report style. The caller shouldn't have to switch on the page type. The header also needs the override declaration. A test should check two things: with no table the result is NoReport and the sheet is left alone, and with a table the result is Built with the scores layout written into the sheet.